Two source files each define their own private RAII traits for Win32 resources. One frees a LocalAlloc buffer, such as the string from ConvertSidToStringSidW. The other closes a FindFirstFileW search handle. Other code that needs these must copy the traits again. I want both wrappers available from the shared handle header next to the existing handle types, so every call site uses one definition.

Today the shared handle header has traits and aliases for kernel handles, files, registry keys, windows, sockets, address info and virtual blocks, all built on UniqueResource. The account-owner code keeps a LocalMemoryTraits in an anonymous namespace so it can free the SID string. The temporary-directory cleanup keeps a FindHandleTraits in its own anonymous namespace to close the find handle. Both are correct, but they are file-local copies of something general. I'll move them into the header as public traits with aliases UniqueLocalMemory and UniqueFindHandle. That matches how every other resource there is exposed, and it avoids a generic helper parameterised on close functions.

The one edge case that matters is the invalid value. Find handles signal failure with INVALID_HANDLE_VALUE, not null, so FindHandleTraits must keep that sentinel. The directory loop relies on the bool conversion being false when FindFirstFileW fails. LocalMemoryTraits keeps nullptr. Both former call sites need their local structs deleted and must switch to the aliases. Otherwise the anonymous-namespace definitions would clash with the header names wherever that header is included. Existing tests of SID classification and temporary-directory cleanup should still pass unchanged.